The test helper that points a TerminalProgress at a temporary file closes that file before the progress object is destroyed. When a line is still shown, the progress writes its erase sequence into an already-closed file. Teardown must keep the file open until the progress is gone.

Right now ProgressOnFile calls fclose on m_file inside its own destructor body. C++ runs that body before it destroys any members, so the `progress` member is torn down afterwards. If a progress line is still on screen, TerminalProgress erases it in its destructor and writes to a FILE* that is already closed. That is undefined behaviour and can go unnoticed in tests that never finish their progress. Reordering statements inside the destructor body cannot fix this, because the body always runs first.

My plan is to hold the file in a std::unique_ptr with a small deleter that calls fclose, declared before `progress`. Members are destroyed in reverse order of declaration, so `progress` goes first and the file is closed last. I keep the raw m_file for existing callers. The unique_ptr already makes the class non-copyable, so the explicitly deleted copy operations can go. If tmpfile returns null, unique_ptr never calls the deleter, which keeps the old null check's behaviour. A good test destroys a helper while a line is still shown and checks that this runs cleanly under sanitizers.